The watcher tool misbehaves in two ways. Click mode rejects the documented "click SKIN LAYOUT TITLE CONTROL WATCH SECONDS" invocation and prints usage, so it cannot be run as described. Window mode calls a page "settled" after only a short quiet spell, which can be too early for pages that pause while drawing. Both should be fixed so measurements are usable.

In main, click mode only runs when argc is 9 and reads SECONDS from argv[8]. The documented form, program name plus mode plus six arguments, gives argc 8. So a correct invocation falls through to the usage branch and returns the default result of 2. I'm matching the code to the documented interface, accepting argc 8 and taking SECONDS from argv[7], rather than adding an argument to the header comment. WatchClick still gets argv + 2, so I need to check that it reads exactly the five strings from SKIN to WATCH at offsets 0 to 4 and nothing past them. The usage text printed on error should also be checked against the same form.

In WatchWindow, "settled" fires once the picture hash has stayed the same for more than 2.0 seconds after the first paint. That is probably too short for pages that go quiet for a moment in the middle of drawing, so the reported time ends up too early. I'm raising the window to 3.0 seconds and updating the header comment to match. The reported value stays lastChange, so only how long we wait before reporting changes. A test should check that a correct 8-argument click call runs and that a 9-argument call is rejected. It should also check that a pause between 2 and 3 seconds no longer triggers "settled".